Filtering many short time courses, and other batched 1D transforms, goes one course at a time. The code copies each course out of the frames into a scratch line, runs a scalar transform, multiplies by the filter, and copies the result back. The lane-block machinery already exists but is not used for this work. I want these batches to run on whole lane blocks, moving data in and out with vector loads and stores and applying weighting and scaling across all lanes. The results must match what the per-course path gives today.

Today the KISS lanes header offers planning, running and in-place block transforms. The only way to get strided data into a lane block is the generic fft_lanes_gather and fft_lanes_scatter. There is nothing for a per-point real weight or a uniform divide. So the temporal filter in filter_chunk gathers kBlock courses into ComplexD lines and calls fft_line for each one. It also scales each line by filt in a scalar loop. I plan to give it vector-register equivalents of gather and scatter for full blocks: fft_lanes_load and fft_lanes_store, which take point and lane strides. I also add fft_lanes_weight, which multiplies point j of every lane by w[j] widened to double, and fft_lanes_divide. Then the filter can load T frames, mirror the tail, transform with fft_lane_block, weight, transform back, divide by nt and store.

The values have to equal what the gather/scatter path and fft_line produce. The float weight is converted to double before the multiply, as the old loop did. The division by nt should match the scaling fft_line applies, which still needs checking. Partial blocks take a lanes count below kFftLanes, and the unused lanes must never be written to memory. The order array comment also changes to 2n, because it now holds the inverse permutation after the forward one; the allocation and fill of that array probably need a look. Tests should compare the new path with the old per-line results bit for bit, including a remainder block with fewer lanes.